When a shared-strings part has a `<t>` element that opens before its enclosing `<si>` starts, closing that `<t>` can take a substring from an offset past the end of the accumulated text, which throws instead of counting the text. The writer should accept such input and count from the start of the string.

On the closing tag of `t`, the handler counts UTF-16 units for the current piece. It does this by taking `std::string_view(text_).substr(text_start_)`, decoding escapes, converting to UTF-16 and adding the size to `units_`. This keeps a string made of many runs linear to read. `text_start_` is probably set when `<t>` opens. If `text_` is reset when `<si>` begins, then a `<t>` that opened earlier leaves `text_start_` pointing past the new, shorter `text_`. `substr` with a position greater than `size()` throws `std::out_of_range`, so malformed or odd nesting aborts the whole write.

I clamp the start with `std::min(text_start_, text_.size())`, which needs `<algorithm>`. With that clamp, a stale start counts nothing of the current string instead of throwing. I considered resetting `text_start_` when `<si>` opens, but the clamp is local and also covers any other path that shrinks `text_`. A test should feed a `<t>` that opens before its `<si>` and assert that the write succeeds and the count covers the string's text from its start.